Under a window manager, activating one of our windows goes wrong: we ask the manager to activate it and then also move the focus ourselves, which goes behind the manager's back. Its idea of the active window then drifts from ours and clicks get handled badly. When a manager supports active-window requests, activation should be left to it. Without a manager, focus should still be set directly.

Right now X11Activation::Focus sends a _NET_ACTIVE_WINDOW client message to the root whenever FConnection.WindowManagerSupports says the manager understands it. It then always falls through to XSetInputFocus under an X11ErrorTrap. The old comment argues that the direct request works either way. But once a manager acts on the message, our own XSetInputFocus races with it and moves the focus without its knowledge. So with a supporting manager I send the message, flush it with XFlush so it goes out now instead of waiting in the buffer, and return. The direct path stays only for the case with no manager.

Related: the router's Press probably calls RequestActivation on every click of a form. Asking the manager again for a window that is already active is noise, so it should only ask when ActiveWindow() differs. A test should check that after a click, _NET_ACTIVE_WINDOW, read from the root window, names our window.